The cell-for-cell test of the small winter pressure field is spread over three places: a builder function used only once, a helper that turns every differing cell into a string, and the test itself. Reading it means jumping between them, and a failure prints one long string that can list hundreds of cells. The test should read top to bottom in one place: build the field, compute the grid, read the stored isobar file, compare every cell. On a mismatch it should name the first differing cell by its column and row. What it checks must not change.

Today `SmallWinterField` fills an `ObservationStore` with sixteen station pressures, one ship and five systems, and returns it. The test copies that store, runs `ComputePressureGrid`, reads `grid_small_winter_field.cnt` with `ReadIsobarFile` into a separate `fileStore` and `filePlot`, and checks that `Differences(field.grid, stored)` is empty. `Differences` walks every column and row up to `kGridLast` and adds a "column,row: computed != stored" line for each cell that differs. Neither helper has another caller in this file, so both are wrapping for a single test.

I am folding both into the test. The field setup goes at the top of the test body. The five systems become one aggregate assignment to `store.systems` in place of five indexed assignments. That only compiles if `systems` is an array-like aggregate whose elements take the name, latitude, longitude and pressure in that order, so I need to check the type. `systemCount` stays at 5 to match the five entries. The comment on the builder and the comment on the test become one comment on the test. It still says that the stored grid is the isobar file of this computation and should be written anew only when the computation is meant to change.

For the comparison I am using a double loop over columns and rows with `ASSERT_EQ` on each cell, streaming `c << "," << r` into the message. This drops the string building, so `<string>` is no longer needed here. `<utility>` stays because `std::pair` is still used for the station table. The alternative the current code suggests is to keep `Differences` and inline it. But a string diff compared against "" is awkward, and I think reporting every differing cell is not worth it. When this grid drifts, a whole region usually moves together, and the first cell with its coordinates is enough to start looking. `ASSERT_EQ` stops at that first cell, where `EXPECT_EQ` inside the loop could print a flood of failures.

I can also drop `fileStore` and `filePlot` and let `ReadIsobarFile` write into the same `store` and `plot` that fed the computation. This holds only because the computation has already finished and filled `field.grid`, and nothing after the read uses `store` or `plot`. If a later check ever needs the input store, it would have to get its own copy again. I should also confirm that `ReadIsobarFile` does not fail because the store it is given already holds data. It probably just overwrites the contents, but that needs a look.

The same tidying applies elsewhere in the test tree. The binning cases become one table-driven test, and the `FilledCells` helper moves above it. The two front tests for degenerate segments are merged. The weather-symbol test for unrecognised codes duplicates cases already in the parameterised table, so it is dropped. The Qt canvas scaling test gets a plain one-colour picture. None of these touch the code under test.

Coverage should stay exactly the same. The test still pins every cell of the computed grid for this field against the stored file. A changed pass, repeat count, radius or rule still shows up as a failure, now naming the first cell that differs. I will run the suite and make sure this test still passes against the unchanged data file. That confirms the inlined field matches the old builder: the same station slots and pressures, the same ship, and the same five systems in the same order.